The hash cache can return a stale hash. A file can be rewritten at the same size and then have its modification time set back, for example with `touch -d`, and the cache still trusts the old hash. Hashing also updates every model's access time, so tools that clean by access time treat the models as recently used. A rewrite like that should always force a rehash, and hashing should leave access times unchanged.

ContentIdentity records device, inode, size and modified_ns, and a cached hash holds only while all four match. The modification time can be set by any program, so a rewrite at the same size with the time put back goes unnoticed. The change time cannot be set by anyone, so I add changed_ns, taken from st_ctim, to the identity. The cache has to store and match on it too. That means a schema bump to version 2. Version 1 rows have no change time and cannot be checked, so I drop them instead of trying to carry them over. I only migrate a table that really has the version 1 layout, and I do it inside a transaction with a rollback if it fails.

On access time, hash_path currently opens with a plain O_RDONLY set of flags. I can ask for O_NOATIME, but the kernel refuses that flag with EPERM on files I do not own. When that happens I retry with the plain flags so the file is still read. I put this in a shared helper declared in the header so other readers can use the same open.

Tests should cover three things. A pwrite followed by restoring the mtime must change the identity. A hashed file must keep its old atime; the test is skipped on file systems that do not keep atimes. When running as root, the test also hashes another user's file in a child process with its capabilities dropped, and that read must still succeed.